Printed reports can come out shifted away from the sheet's corner, so they no longer match the preview. The pages already carry their own margins. Painting should start at the sheet's top-left corner whatever layout the report supplies, including when the printer driver refuses that layout.

Today `putSheet` calls `setFullPage(true)` first and then hands the report's layout to `printer.setPageLayout`. The layout carries its own mode. If that mode is the standard one, applying the layout probably puts the printer back into margin-relative painting and undoes the full-page setting. The painter then starts at the margin's corner instead of the sheet's, and the page's own margins get added a second time. The fallback path that sets paper, orientation and zero margins one at a time returns nothing and ends the same way, but the success path returns right after `setPageLayout`.

I will take the layout by value and force `QPageLayout::FullPageMode` on it before applying it. I will also move `setFullPage(true)` after both the success and fallback branches, so it is the last word either way. Relying on the caller to pass a full-page layout would be fragile. A test should give a layout with nonzero margins in standard mode and check that afterwards `fullPage()` is true and the paint rectangle starts at the paper's origin.